The playback worker holds decoded audio back and writes it to the sound device in large batches. A slow read can then starve the device, and every pause, seek, drain and stop has to remember the held audio. Decoded audio should reach the device as each block is written.

Right now `writeBlock` hands samples to `queueOutput`, which appends them to `m_unplayed`. `playQueued` flushes that buffer in several cases: at the end of a fill in `run`, when it reaches `m_rate * m_channels * 2 * 3 / 10` bytes, and when `step` sees the queued audio eating into the lead. It also flushes before drain, pause and stop. `playQueued` loops because `out123_play` may return a short count. That is probably because setting `OUT123_FLAGS` to `OUT123_QUIET` replaces the default flags, one of which keeps a write going until the device has taken all of it. Every control path has to know about the queue, and the fill-level flushing adds subtle timing.

I will switch to `OUT123_ADD_FLAGS` so the defaults stay. `writeBlock` then calls `out123_play` directly and logs a short write. The queue, its flush calls, the starvation check in `step` and `dropOutput` all go away. `open` and `seek` call `out123_drop` only when the output has started. Tests should check that `m_written` still matches what is played, that pause keeps written audio, and that seek or open discards unheard audio.